The ledger lists print amounts that don't look like money. Row totals and the day and month summary fields in the day list, the combined list and the debt list go straight through the plain decimal formatter. Sums of fractions of a cent can then show as "-0.00". Repeated additions can also round on the wrong side. Every place that shows money should display whole cents the same way, with settled amounts reading "0.00". These lists should match the per-person debt views, which are being changed to the same rule. Users compare these figures against each other and against their bills.

In this file, fillDayList, fillCombinedList and fillDebtList build rows by calling formatDecimal on recordTotal(r). The summary fields are formatted the same way from running doubles: dayExpense, dayIncome, monthExpense and monthIncome in the combined list, and lent and borrowed in the debt list. Those running values build up binary error. In the debt list, lent and borrowed add total minus parseDecimal(r.writtenOff) for each record, so a loan that is fully written off can leave a tiny negative remainder. That remainder formats as "-0.00".

The project already has a money helper, and it currently just forwards to formatDecimal. I'm giving it a toCents step first. That step rounds to two places and turns a zero result into positive 0.0. It leaves values alone when they aren't finite or are at least 1e15 in size, because past that point a double can't hold whole cents. The cleanest fix here is to have every money figure in these lists go through money instead of formatDecimal. I could round locally inside each fill function, but that would repeat the rule and could drift from the per-person debt list, which is moving to money in the same change. The quantity and amount columns are user text and stay as they are. So does normalizeDecimal(r.writtenOff). The accumulations also stay in full precision, and only the displayed values are rounded. That way, rounding doesn't build up across rows.

There are edge cases. Exact halves near a cent depend on std::round applied to value*100, which is fine at the scale of a ledger. Negative zero has to come out unsigned. In the same spirit I'm clamping money3 so that values smaller than 0.0005 print as 0.000. In the per-person debt sorting, I'm comparing open totals after rounding to cents. Otherwise a "zero" that is really -1e-17 would be placed behind truly settled people, and the name tie-break wouldn't apply to it.

Tests should cover a few things. Three loans of 0.70, each written off in full, should show "0.00" open and not "-0.00". Settled people should sort by name, and anyone with even 0.01 still open should be listed ahead of them. Ideally there would also be a combined-list case where the month totals of fractional amounts come out to exact cents.